When hits go to a terminal they come out as plain text, so it is hard to see which part of a line matched the search expression. The file header and the line numbers are also plain. The progress count on the diagnostic stream can also be left mixed in with hit lines. On a terminal, the matched terms, the headers and the line numbers should be shown in colour. The progress count should be wiped before hits are written and at the end of the run. Output that is not going to a terminal should stay as it is.

Today the OutputStreams struct holds the streams, the display options, the hold-hits choice, a progress count and whether some unit has written a hit, and nothing else. FileOutput::hit passes the shown text straight to hold or write. A held Event keeps only its kind, number, end flag and text size. Nothing knows which expression made the hit or whether stdout or the diagnostic stream is a terminal. So the formatter cannot mark terms, and nothing wipes a progress count that is still standing before hit lines are printed.

I will give OutputStreams a pointer to the prepared expression whose terms get marked. It stays null unless colours started on stdout, so the cost falls only on coloured runs. It also gets a flag each for hits and progress being on a terminal, and a count of how many characters of progress are standing. A free clearProgress overwrites the count with blanks between carriage returns and resets the count. It runs in flush when hits are on a terminal, and at the end of the run. Where the first term stands is worked out in hit, from the full line while it still lives. Held hits carry it as firstAt, defaulting to kNotShown, through hold and write, and writeHeld passes it along. The marks themselves are built at write time from the shown text. That way a held event stores one number and not a vector.

Other things change with it. formatHeader and formatHit take the display options and marks, and main starts and ends the colours. Tests should check that uncoloured output is byte-identical to before. Held and direct hits should get the same marks. clearProgress should do nothing when nothing is standing.